Every time an update is registered, the execution history is rewritten from start to finish. The current shortcut only appends when records are added at the end, but registering an object that already has a record replaces that record, so in practice nearly every save rewrites the whole history. On large histories this is slow and keeps exposing the main file to a full rewrite. Registrations should leave the history's bytes untouched, with their records kept alongside it. A later load must still read back exactly the table that was saved. A consolidating save, or a history changed by someone else in the meantime, should still write it whole.

Today the flat-file table holds its lines as individual strings. `CarregarArquivo` splits the text with `DividirLinhas` and then joins every line again with `JuntarLinhasCRLF`, only to decide `gravadoIntacto_`. `Gravar` and `Excluir` clear that flag whenever they touch a line below `linhasGravadas_`. `SalvarArquivo` calls `AppendFileContents` only when the flag is set, the path matches `arquivoGravado_`, `identidadeGravada_` is known, and no lines were lost. In every other case it replaces the file with the joined text.

The history's registrations mostly replace an existing record for the same object. That is a rewrite below `linhasGravadas_`, so the append path almost never applies. The whole policy also lives in the generic table, which can only ever append lines after the last saved one. That is the wrong layer for a rule about history records.

My plan is to take the append logic out of the base entirely. `SalvarArquivo` becomes a thin wrapper over a whole-file write, `GravarInteiro`. It hands back the joined text and the `FileIdentity` from `ReplaceFileContents`. With those, the history subclass can record what it wrote and decide for itself when to write whole. On load, the base keeps the identity it read in `identidadeLida_`, so the subclass can check whether the history changed underneath it. The intactness bookkeeping disappears from `Gravar`, `Excluir`, `Limpar` and `SetTexto`.

In the history subclass, registrations go to a companion file beside the history. Its first line holds the size and CRC-32 of the history it follows, so a mismatched pair is detected. The companion file has a size limit of at least 1024 records or the record count, whichever is larger. Past that limit, the history is written whole and the companion file is removed. A save with Consolidar does the same.

I am also replacing the plain vector behind `Linhas` with a line container that has its own `Assign`, `At`, `Set`, `PushBack`, `Erase` and `AppendCRLF`. `At` probably yields views into shared storage, so loading no longer copies every line. Because of that, `TextoCampo`, `IrPara` and `ValorNoRegistro` read lines as `string_view`. A new `CortarCampos` splits one line into trimmed pieces and fills empty views once the line runs out. The history's `LerChave` then takes a line and uses it, replacing its private splitter and `MaiusculasRapido`. `Excluir` now compacts the container when it reports that compacting is worth it; the meaning of the zero passed to `Compact` still needs a look. `AcrescentarLinha` lets the subclass push lines that it reads from the companion file.

One edge case is detecting foreign changes to the history. Device, inode and size alone miss a same-size rewrite. The identity therefore gains the change time, and `ReplaceFileContents` must read it with `fstat` after the rename, because the rename itself changes that time. Other edge cases are an empty or missing history, the same object registered twice in one session, and the torn last line that `AoCarregar` already drops.

The test should be a table of cases: a new object, an object replaced, the same object twice, no history yet, a record rewritten in place, a record deleted, someone else changing the history meanwhile, and a save with Consolidar. For each case it should assert two things. First, whether the history's bytes stay as they were and the companion file exists, or the history is rewritten and the companion file is gone. Second, that a fresh table loaded from disk reads exactly the saved table.